When a button's sequence is compiled and run, its include files are resolved against whatever the current working folder happens to be. They should resolve from the folder the sequence lives in. Otherwise a sequence works or fails depending on where the program was started.

Today, include names inside a sequence are looked up relative to the working folder. resolve_file already anchors project-relative names to the project file's parent, but nothing does the same for a button's sequence source. The obvious alternative is to thread a base folder through the include lookup, but that reaches into the compiler. Temporarily switching the working folder is much less invasive. I'll make it a scoped guard, non-copyable, that records current_path in its constructor and restores it in its destructor. That way early returns and exceptions still put the folder back.

For edge cases, I use the error_code overloads so a failing current_path or absolute doesn't throw. I skip the change if the parent folder comes out empty, and skip the restore if the previous folder couldn't be read. The compile and run paths for button sequences then need to hold one of these guards, which probably means touching those call sites. A test should run a sequence with a relative include from a different working folder and check that it resolves. It should also confirm the original folder comes back afterwards, including when the compile fails.